The editor-recording test double lives under the platform tests, but the instrument and program-file tests use it too. Its field names (`updates`, `paramIdx`) also differ from the shared test-support conventions. The saved-state test and the others should use a single shared recording editor from test support. The tests should keep checking what the editor receives when state is restored: how many updates, which parameter index, the value, and whether it is normalized.

The saved-state restore test attaches a `FakeGraphics` from the platform test folder and clears its `updates` vector. After `SetState`, it asserts that at least `fake::kNumFakeParams` updates arrived. It then checks that the last one targets `fake::kSteps` with the value 8.0, not normalized. The parameter-dispatch, program-file and parameter-proc tests do the same thing with the same fake, so the recording editor is really shared test-support code kept in the wrong place. I am moving every user onto `testsupport::RecordingGraphics`, included from the support folder. Its entries are `SetCall` records in `mSetCalls`, with `idx`, `value` and `normalized`. In this file I swap the include and add a `using` declaration so the tests can still name the type unqualified. I rename the field accesses and keep every assertion unchanged.

I am not keeping a thin alias under the old name. That would leave two names for one thing, and the other suites are moving in the same step anyway. The assertions must stay the same in meaning. The restore test should still require the editor refresh to end on `fake::kSteps` with the raw value 8.0 and `normalized` false. The clear before `SetState` still matters, so that updates made when the editor is attached are not counted. Whether anything else still includes the old header needs a check before it is deleted.